The IP address entry control and the device IP configuration form keep all their address rules inside the widget classes: reading a box's number, clamping it to 255, joining the four boxes into an address, and deciding whether an IP, mask and gateway are acceptable. None of this can be checked without building widgets, and other forms cannot reuse it. The control should behave exactly as it does today, but its address handling should live in plain code that tests and other forms can call directly.

Today TFrameIPEditRect owns a static OctetValue. It takes the text up to the first non-digit, returns 255 for more than three digits, and otherwise returns the smaller of the number and 255. SetIPText splits its argument on dots and fills missing boxes with empty text. GetIPText returns an empty string when every box is empty; otherwise it joins the four clamped values with dots. GetIPValue shifts the four clamped values together, so an empty control gives 0. The form's validation, with its all-boxes-filled check, host and mask rules and gateway test, reads these widgets directly. That is why it can't be tested without them.

I'll move the parsing into a small value type in InputChecks.h, AddressBoxes. It holds the four box texts as typed and can be built from an address string. It gives back the joined text and the numeric value. The control then just copies box texts into and out of it, so GetIPText and GetIPValue become one-line forwards and the static OctetValue goes away. IPEditMaskEnter has to call the free OctetValue instead. The header needs the include and a GetBoxes accessor in place of the static.

Behaviour must not drift. Empty input must still give four empty boxes, a short address must fill only the leading boxes, and all-empty boxes must give empty text and 0. Tests on the new type should cover "1234" and "300" giving 255, "12a" giving 12, an empty box counting as 0, a three-part address, and a round trip through the text form. Extra dots beyond four parts were ignored before, and FromText probably needs to ignore them too. I still need to check that.